Typing REGRESS (abbreviated REG) or FIT at the command prompt does nothing useful today, because the command table lists both without any handler. Users need both commands to work so they can run regressions and curve fits on their data within the program.

The command table kTable maps abbreviations to full names and handler functions, and entries with a null function are treated as not part of this build. REGRESS and FIT currently sit there with nullptr, so the dispatcher recognises the names but has nothing to call. The table also lists PORT, which already points at cmd_port, so the pattern is to include the relevant module's commands header and put the handler pointer straight into the entry. I'll add the fitting module's commands header alongside the datafiles, plot and workspace ones and wire in cmd_regress and cmd_fit. Both handlers probably need to match the signature the other command functions use; I still need to check that.

The abbreviations REG and FIT stay the same, and so does their position in the table. The fitting module itself has to exist and declare these functions; I'll verify that its header and build entry are in place. A test should confirm that REG and REGRESS, and FIT, resolve to the new handlers rather than a "not in this build" outcome, and that neighbouring entries such as AV and SM still dispatch as before.